Loading a real EXIF block with IS_EXIF set fails today. Such a block is laid out like a camera's, as exiftool writes it: the first directory describes the camera's picture, and the embedded thumbnail's offset and length sit in the next directory. Because the loader only looks at the first directory, it finds no picture it can use and reports a decode error. With IS_EXIF on, such a block should load its thumbnail, in both byte orders. Without IS_EXIF, the block should still not load as a picture.

Right now parseTiffDirectory reads only the first directory. It fills L, including ThumbOffset and ThumbLength whenever tags 513 and 514 appear there, and then returns KXERR_DECODE when L.Found < 3. An EXIF block's first directory has no strips or picture of its own, so it falls at that check. loadBody already knows isExif but never passes it into parsing. The thumbnail in a camera's block lives in IFD1, reached through the next-directory link after the first directory's entries. That link is never followed.

My plan is to give parseTiffDirectory an isExif argument and, when it is set, go off before the Found check into a separate walk over the directory chain. I'll put the walk in its own member, findExifThumbnail, rather than growing the big tag switch further. It needs the endian-aware reader, so the local Reader struct moves into the header as KXTiffReader for the declaration to use. If the first directory already gave both offset and length, the walk stops at once. Otherwise it reads the link at dir + 2 + 12·count. It stops on zero, on a failed seek, on a read error, or on a link it has already visited; a set of seen offsets guards against chains that loop back. In each new directory it clears ThumbOffset and ThumbLength so a half pair from an earlier directory cannot mix in. It accepts 513 and 514 only with a count of 1, reading a SHORT value as 16 bits and anything else as 32. I expect the dir and count still held at the end of the first pass to be the first directory's offset and entry count, but that needs a check.

The walk returns KXERR_NONE in every case, even when nothing is found. Whether a block with no thumbnail then fails cleanly later, in chooseAndDecode or the fallbacks, still needs a look. Skipping the Found check and the strip-length sanity check for EXIF is deliberate, since those describe a picture the block does not have. The loadBody call site has to pass isExif, and the header declarations change to match.

A test should build a camera-like JPEG, have exiftool add a thumbnail and tags, and extract the EXIF block with exiftool for both MM and II orders. It should confirm the first byte matches the order and load the block with IS_EXIF TRUE. It should expect LastRoad to be ROAD_THUMBNAIL and the pixels to equal djpeg's decode of the thumbnail. A plain load without IS_EXIF should still fail.